The body parser spends too much time on hot paths that run for every tag, attribute and text run. Tag and attribute name lookup lower-cases each name into a scratch buffer and then scans a whole table linearly. Quoted attribute values are scanned one byte at a time. Heading and link text are copied into their buffers one byte per call. The angle-bracket search also lives privately in this file. I want these paths to be faster on large pages while producing exactly the same parse results: the same ids, the same spans and the same truncation behaviour.

Right now `lookUp` calls `lowerName` to copy up to 16 bytes into a stack buffer, lower-casing each one. It gives up with 0 on empty or longer names. It then walks every `NameEntry` in `kTags` or `kAttributes`, comparing size, first byte and the full string. That is a linear scan plus a copy for every tag and every attribute the parser meets. In `scanTag`, a quoted value's end is found with a byte loop until the matching quote or `tag.end`. In `scanText`, each run is pushed into `state.heading` or `state.linkText` one `push` at a time. `nextAngleBracket` already uses two `memchr` calls, but it sits in this file's anonymous namespace.

For names I want a small open-addressing table built at compile time, keyed by length and the lower-cased first and last bytes. The table entries are already lower-case, so `slotsFor` can hash them directly, storing index+1 so that zero marks an empty slot. A perfect hash would be tighter, but it is fragile when someone adds a name. A sorted table with binary search still needs the lowered copy. With 64 slots and a `static_assert` that each table holds fewer than half that, probe chains stay short, and the lookup loop always reaches an empty slot. The comparison lower-cases the input byte by byte against the stored name, so `lowerName` and its buffer go away. The cap of 16 bytes becomes `kLongestName`, so longer names still return 0 as before. `tagIdOf` keeps its heading shortcut and only passes the extra slots argument. The attribute call in `scanTag` does the same.

For quoted values, `memchr` from `valueStart` over `tag.end - valueStart` bytes gives the same answer as the loop. I have to guard `valueStart < tag.end`, because the quote can be the last byte before `tag.end`. The length would then be zero or negative, so in that case I treat it as not found and set `valueEnd = tag.end`. That keeps `attribute.closed` and the following `i` exactly as they were.

The buffers get an `append(std::string_view)` that copies as much as fits with one `memcpy`, advances `m_size`, and sets `m_cut` only when the run was larger than the remaining room. That matches the old byte-wise `push` loop, which set the flag on the first byte that did not fit. A run that exactly fills the room must not set `m_cut`, and an empty run must be a no-op. It lives in the scan buffers header, which now needs `<cstring>`.

The bracket search moves out as `detail::findAngleBracket` in the text-scanning header. That lets it be shared and given a faster implementation later. `nextAngleBracket` becomes a thin wrapper that casts between `qint64` and `size_t`. I need to check that the new implementation keeps the contract: it returns the offset of the first `<` or `>` in `[from, to)`, or `to`.

Tests should pin down several things. Mixed-case tag and attribute names must still resolve, for example "META" and "Content". A name sharing a slot with another must still resolve, which means checking probe collisions across all entries. Names of 16 and 17 bytes, and unknown names, must return 0. A quoted value must be correct whether it is unterminated, empty, or has its quote at the last byte before `tag.end`. For `append`, the cases are a run that exactly fills the buffer, a run that overflows it, which sets the cut flag, and a run appended to a buffer that is already full.